When the startup manager takes over an item from the registry or a startup folder, the store keeps no record of when that happened. Users and the agent's listing command cannot tell when an entry was adopted. Every taken-over item should carry a UTC timestamp of its take-over. A later take-over must not overwrite an earlier timestamp, and items that never had one must not get an empty value written.

Right now StoredItemOf and TakenOverItem build a StoredItem with six values: desc, cmdLine, icon, delay, enable and order. The writers walk ItemFields. On a take-over they skip only integer fields whose key already exists, and text fields are always rewritten. So a new text field for the take-over time breaks that rule. Rewriting it on every take-over would move the date forward, and writing it for ordinary items would leave empty keys behind. I'm adding a takenOver string to StoredItem, filled from item.TakenOver and passed through TakenOverItem. TakeOverTimeNow formats GetSystemTime as an ISO-8601 UTC string, and each take-over site in the folder and registry managers calls it.

The skip rule now has to live in one place, because the INI section writer and the registry writer each test it differently today, and the new-section writer does not test it at all. WritesField decides it from the field's kept flag and kind. A kept text field with an empty value is never written. Otherwise a kept field is skipped only on a take-over where the key is already present. I still need to check that the integer fields are marked kept in ItemFields, or the old integer behaviour changes. Tests should cover four cases: a first take-over writes the timestamp, a repeat take-over keeps the old one, a plain save writes no empty key, and integers are preserved on take-over as before.